Every showtool command parses its own command line and reads its own input. Each one repeats the same loop over --show, --variant and --quality, has its own usage() function, and has its own checks for unknown options. Because of this, the commands drift apart in their usage text, their error messages and their exit statuses, and a fix made in one command does not reach the others. The info command should use one input stage that all commands share for its command line and input. It should keep the same options, usage text and behaviour.

Right now `runInfoCommand` walks argv itself. It calls `parseSourceOption` for each argument and returns 2 when that fails. When an option is not consumed, it reports "unknown option" and returns its local `usage()`, which prints the usage line and returns 2. After the loop, `finishSource` reads the file or resolves the embedded show. Other commands like frametimes repeat the same pattern with their own usage function. That duplication is why the commands behave differently from each other.

The shared header now has a `CommandLine` that carries the command name and usage text. It also has `parseCommandLine`, which handles the common options through `inputOptions` (--show, --variant, and --quality where the command takes them), and `readInput` for the file. With those in place, info only needs to build a `CommandLine` holding its existing usage string and call the two functions in order, returning any nonzero status. The local `usage()` can go. I'm keeping info on the defaults: it takes --show and --quality, and I assume `takesShow` and `takesQuality` default to true. That default needs a check.

`toolError` now returns 1, so the offscreen-context failure can collapse to a single return statement with the same status as before. `ShowSource` has renamed `streamPath` and `streamBytes` to `path` and `bytes`, so `describeProject` has to use the new names. A test should pin down that an unknown option and a bad --quality still exit with status 2 and print the same usage line. It should also check that an unreadable FILE exits with 1 and that `info FILE` still prints the variant and the project summary.